Our command-line fronts report failure in inconsistent ways. Argument parsers and extraction return results in which an error string is one more alternative next to the real values, so every caller has to pick the string out by type. For the digest front, I want failures from parsing and extraction to be clearly separated from success results, matching the other fronts. Behaviour, messages and exit codes must not change.

Today parse_args here returns a variant of Args, HelpAsked or std::string. When parsing fails, the string is just a third alternative. It reads cli::parse_flags by calling get_if on its string alternative. digest_body handles extract the same way: it calls get_if for ExtractError, then get for ExtractCounts. Because error and success look alike, a caller can easily treat the failure string as an ordinary value. The shared session_args helper and the header declarations have to change in step with this. So do the history, watch and post-update fronts, since parse_flags and the check callbacks are moving to tl::expected too.

I switch to tl::expected. parse_args returns expected of variant<Args, HelpAsked> with a std::string error. Help stays inside the success variant because it is not a failure: help still exits with 0, while a parse error exits with 2. Errors from parse_flags are forwarded with tl::unexpected. digest_body checks !result, reads result.error().message, and passes *result to extraction_report. This probably relies on extract already returning an expected; that needs a look. Tests should pin down that an unknown argument still yields the "unknown arg" message and status 2, that -h still prints the usage and returns 0, and that an extraction error still prints the prefix, the message and the path, and returns 1.